When the score file editor saves to a file that cannot be written (a read-only scores.ini, or a read-only file picked with Save As), the player should be told plainly that the file was not written. The file must keep its old contents untouched and must not be swapped for a new one. Saving should never silently succeed, and it should never leave a half-written score file behind.

The ini editor saves in two ways: save() writes back to the loaded scores.ini, and saveAs() writes to a file the player picks. The other tests in this change show a common safe writer being used across the program, with a temp file and then a rename, and with failure steps Open, Write and Rename. A rename can swap out a read-only file, because the rename depends on the folder's permissions and not the file's. So the editor probably has to check that the target is writable before it replaces it, and report a failure when it is not. It has to do this both when saving and in Save As.

The test I want makes scores.ini and a second file, locked.ini, owner-read-only. It edits with insertAfter, calls save, then calls saveAs onto locked.ini. It expects exactly two messages, kFileNotWritten and then kSaveAsFailed, and it expects both files to be byte-for-byte unchanged. I still need to look at how saveAs reports a failed write, so that it gives one message per failure and not duplicates.